The scorer's CSV rows end with the settings each file was scored with, plus the version. Four settings that now affect scoring are missing from that trailing block. Without them a row cannot be reproduced or compared, so every row should record them, bad-file status rows included.

In ScorerScoringTest.BadFilesGetStatusRowsWhileTheOthersAreScored, every row is expected to end with the same settings suffix. It starts with 80,60,12,no and the quoted "0,0,0,0", runs through bright, and finishes with csvField(versionText()). The scorer has probably gained more options than this suffix records, so a row no longer fully describes its run. I want the settings block to grow by four fields, placed after bright and before the version: two numeric ones defaulting to 0, a yes/no one defaulting to no, and a mode whose default is written as ratio.

Putting them just before the version keeps the version as the last column and keeps every existing column ahead of the version at its current position, which matters to anyone parsing by index. The CSV header and the row writer have to change in step with this, and I still need to check both. The test should confirm that the default values appear in that exact order on ok rows and on the status rows for bad files alike.